The CLI's language option already knows how to tell which language the "LanguageFile" setting picks, and which value selects a given language, but only privately. The new application-settings dialog needs the same answers to preselect and save a language, and the two must agree.

Right now the CLI's settings command keeps a local helper, languageFileOf, which returns the program's own path for the built-in language and otherwise the library's declared original file name joined to the program folder. It also does an inline comparison against Settings::GetLanguageFile(true). That comparison has a catch: for the built-in language it has to use the real file name, the last '/' section of Settings::ProgramPath(), because the running executable isn't called by its declared name. The dialog's language combo box needs that same check to mark the current entry. If I duplicated it, the two copies could drift, and the built-in case is exactly the one that goes wrong quietly. The inline code also computes an unused ProgramVersionInfo().GetOriginalFileName() for the built-in case.

So I'm moving both pieces next to FindLanguages as LanguageFileOf and IsChosenLanguage. The language module will then include appsettings. The CLI calls the shared pair and drops its copy, and the dialog calls IsChosenLanguage from fillLanguageList. Tests should cover three things. First, IsChosenLanguage is true for the built-in entry when the setting holds the executable's actual name, not its declared one. Second, it matches a library by its declared name even if the library was found under another name. Third, LanguageFileOf round-trips, so that once the setting is set to its result, the same entry reports as chosen.